The disassembly listing does not fully cover the compiler's new fused instructions. A scalar compared with a number and fused into an IF's jump should be recognised as naming a relation, so the listing shows the relation. That jump should also show its target. Without this, listings of such lines are incomplete and harder to read.

Today NamesRelation returns true only for CompareNumber, CompareScalar and CompareText and for the two fused jumps JumpUnlessNumber and JumpUnlessScalar. Operands adds "to b" only for the jump family it lists. The compiler now emits CompareScalarAndNumber, and JumpUnlessCondition rewrites it into JumpUnlessScalarAndNumber. Both carry relation a, and the jump also carries target b. Left out of these switches, the listing would drop the relation and the jump would have no destination, so a line like "IF K<1000" would not read as the test expects ("JumpUnlessScalarAndNumber K <").

So I add CompareScalarAndNumber and JumpUnlessScalarAndNumber to NamesRelation, and JumpUnlessScalarAndNumber to the jump case in Operands. I am not making a separate formatting path, because the existing switch cases already describe these shapes. The number in the next slot is probably shown by its own OperandNumber row, so that needs nothing here. The arithmetic ScalarAndNumber forms and the *Last stores carry only a variable; I still need to check that they list right through the generic path. The listing test should require the relation on the fused jump, plus "MultiplyScalarAndNumber S", "OperandNumber 3" and "StoreLast X".